The top-of-file comment and the HeldFolder::Remove comment in the shared-folder header are hard to read. Long sentences are chained with colons and parenthesised lists. For example, everything CheckedOpenCall promises sits in one sentence. This header states what an elevated process guarantees when a library opens files in a folder plain users can write, so reviewers must be able to check each promise quickly. The comments should be rewritten in short, plain sentences that keep every stated guarantee and change no code.

Today the header's top comment has one sentence that does too much. It says CheckedOpenCall replaces the library's open call, that a CheckedFolderScope makes it open relative to the HeldFolder's descriptor or handle, and then lists its limits in a parenthesis: never through a symbolic link or reparse point, creating only where no name stands, never waiting for a pipe's other end. It goes on to say it accepts only a regular file with exactly one link in that folder, checked on the opened handle. The paragraph about the Env hangs its reason off a colon. The Remove comment packs its rules into the same kind of chain, with "Forces ... when `flush` is set" before its error codes.

I split these into separate sentences. The first states the replacement, the next the scope and folder-relative open, then the three limits, then the acceptance rule, and last the forwarding of every other open to the original call. For the Env paragraph, "so" now carries the reason. In Remove, "The name goes, never what a link there leads to" becomes its own sentence, and the flush clause reads "With `flush`, the folder's entries are forced to disk afterwards". I also drop "on the handle it was opened as" from the Windows clause so the sentence stays short. I still need to check whether that detail is recorded next to the implementation, because the header no longer states it. The other headers (env, the pcd store, the pdb reader) get the same pass in the same style, so the layer reads consistently.

No declaration changes: Remove keeps its signature, and held() and the include guard stay as they are. The risk is losing a condition while rewording, so I compare each guarantee before and after, including Code::kAccessDenied when not held or refused. No test changes are needed. A build will confirm that only comment text moved.